The benchmark measures contenders one after another at each size: one is calibrated and then given all its measurements, and only then does the next one start. A burst of load from elsewhere on the machine therefore lands on whichever contender happens to be running and makes it look slower than its peers. At a given size, every contender should see the same conditions, so a burst hurts them all alike. A stopped run should still keep every cell that has at least one measurement. Progress should show which size is running and whether it is calibrating or on a numbered round.

Today `runBench` loops over sizes, and inside each size over contenders. For each contender it calls `measure`. That function calibrates, growing the repeat count from 1 until a measurement lasts `minSeconds` or reaches `maxReps`, and keeps that measurement as the first. It then takes the rest back to back, sorts them, and fills in best, median and worst. Progress is reported once per cell, against a total of sizes times contenders. In the current stop test, the stop arrives as (8, entry 0) starts, so only the two N = 4 cells come back.

The trouble is that all of one contender's measurements are taken together. A few milliseconds of interference make that one contender look slower, and the comparison stops being fair. I want each size to run in two phases. First, every contender is calibrated in contender order, and that calibration is round 1. Then rounds 2 through `settings.measurements` follow, and each round takes one measurement of every contender in the same order. To do this, I split `measure` into `calibrate`, which returns a `Timing` with `measurements` 1 (or 0 if `stop` interrupted it), and `addMeasurement`, which folds one more time into the statistics. I keep `measure` as the single-contender composition of the two.

Simply calling `measure` in a different order would not help, because it owns the whole measurement loop. The alternative of recomputing statistics by sorting at the end does not fit either: a stop can now land between rounds, and every cell must already hold correct best, median and worst. So `addMeasurement` inserts into `taken` at `upper_bound`, keeping it sorted, and updates best, median and worst each time. Because rounds need the same prepared run again and again, `runBench` keeps a per-size state for each contender: its `TimedRun`, its `Timing` and its `taken` vector.

Progress now fires before every step and carries a round argument. Round 0 marks a calibration, and a later number marks that round's measurement. The total becomes sizes × contenders × (1 + max(measurements, 1)). The command-line progress line changes with it: it shows a percentage, the size, and either "calibrating" or "round r/m". Edge cases include `measurements` of 1, where only calibrations run, and a stop during a contender's calibration. In that case the contender has no measurement and its cell is dropped, while cells that already have a measurement at that size are kept even if they are short of the full count.

The stop test has to be rewritten around the new order. At N = 4, the steps are the two calibrations, then round 2 for each contender. At N = 8, entry 0 calibrates, and the stop comes as entry 1 starts. The expected rounds are 0, 0, 2, 2, 0, 0, with three results: both N = 4 cells with 2 measurements, and N = 8 entry 0 with 1. For the progress arguments, the test should only require that `total` is 18 and that `done` stays below it.

The key new test uses a contender that records each `run(reps)` call in a shared log and busy-waits a scripted time, so the steady clock sees the delay. I parameterise it over 1, 2, 3 and 5 measurements. It should pin down the exact interleaved log, with "a" hitting `maxReps` 1 immediately and "b" calibrating through 1 and 2 transforms. It should check that the error stays tiny and that `reps` is right. It should also check that best and median per transform match the scripted times, bounded below and within a small overshoot above. A separate unit test should feed `addMeasurement` a sequence of times and check best, median and worst after each one. The test file needs `<algorithm>`, `<array>` and `<chrono>`.